Two places round to nearest with the same fragile ritual: save the floating-point rounding mode, force round-to-nearest, call nearbyint, then put the mode back. These are the dictation number draw and the learner-number rounding. The save-and-restore is written out by hand each time, so it can drift or be skipped. The caller's mode should always be restored. RestartQuiz also zeroes counters that the reset handler already zeroes. The catalogue test pins a clip count that breaks whenever a clip is added.

Today DrawDictationNumber and RoundToInt32 each call fegetround, fesetround(FE_TONEAREST), nearbyint and fesetround(saved) in sequence. The reason is that nearbyint follows the current mode, and ties go to even only under the default mode. I want the save and restore owned by one RAII guard, NearestRounding, declared next to RoundToInt32 in the learner-number header. Its constructor saves the mode and forces nearest, and its destructor restores the mode. It is non-copyable so two restores can't happen. I scope it inside an immediately invoked lambda so the mode is restored before the modulus or range check runs. Once that is done, this file no longer needs cfenv.

In RestartQuiz I drop the explicit zeroing of total_correct_, total_played_ and consecutive_, because cmdbuttonReset_Click does that. I should check that it really zeroes all three, and note it in a comment. The catalogue test should check that rows is positive and that the entries match rows, not a fixed 77. A rounding test should pin half-way cases to even, and should check that a non-default mode set by the caller is still in place afterwards.